When a user pastes a picture's web address into the photo-add page and clicks the fetch button, the whole window freezes until the download ends. The download has no size cap and no overall time limit, so a slow or huge file can hang the program for a long time. If it fails or the page is not a picture, nothing happens and the user gets no explanation. The fetch should run without blocking the page and show its progress. It should stop at the 5 MB picture limit and within about a minute, and it should tell the user plainly why a picture was not added.

Today the get_remote_file_btn handler calls DownloadRemotePhoto, which checks IsWebUrl and calls m_host.DownloadUrl synchronously. It then sniffs the body with RemotePhotoType and writes it to m_photoFolder as "remote.<type>". The host's DownloadUrl probably ends up in DownloadUrlToString, which has default idle time-outs but no byte cap and no overall deadline, and it runs on the GUI thread. An empty path gets no message, so the user cannot tell a dead address from an HTML page.

I'll split the flow into a request and a completion. RequestRemotePhoto keeps the IsWebUrl check, puts "Загрузка изображения..." into a new remote_file_status element and asks the host to StartDownload, which runs off the GUI thread. The host then calls back ShowDownloadProgress with bytes received and announced length (or -1), and finally RemotePhotoArrived with the body and an inet::Error. Progress prints rounded-up KiB, and adds "из N КБ" only when the length is positive. On an empty body the error picks the message: TooLarge says the file is over 5 MB, Deadline says the server did not answer in time, and everything else says the address is unreachable. A non-empty body that is not JPEG, GIF or PNG gets its own message. Success clears the status and calls AddPhotoItem as before. I keep the storing part as StoreRemotePhoto so it stays testable without the host. I chose callbacks over keeping a blocking call with a timeout because even a minute of frozen UI is bad, and the DOM must only be touched on the GUI thread anyway.

The limits belong in one place: a RemotePhotoLimits function using kMaxPhotoBytes, a 60 s deadline, and 15 s connect and 20 s receive time-outs. It needs the DownloadLimits struct and the new DownloadUrlToString overload that reports errors, so the header must pull in core/Helpers.h and <cstdint>. The IAddHost interface changes from DownloadUrl to StartDownload. The real host has to run the worker, post progress and the result back to the GUI thread, and drop a download still running when a new one starts. All of that still needs writing and checking. The page template needs the status div too.

The test fake should just record "download <url>". Tests should drive the callbacks directly and pin down the status texts. They should check the exact progress string for 3000 of 10240 bytes, that an HTML body adds no item, and that two PNG arrivals add two items with the expected files. They should cover each failure message and confirm it adds nothing, and that non-web addresses never reach the host.